The serialisation tests are split into small cases that overlap. One test checks that an empty POST form gets a zero Content-Length. A separate test checks that this header is still there when the same request is serialised again as a GET. Both cover one behaviour, so they should be a single test, and the check should look at the header as it appears on the wire.

Right now EmptyFormSendsLengthZero serialises an empty POST and then reads Content-Length back with GetHeader. RepeatedSerialisationKeepsEarlierHeaders builds the same request, serialises it, switches m_method to "GET", serialises again, and then looks for "Content-Length: 0\r\n" in the head of the text. The two tests share their setup and the header they check. The reuse step, the body check and the way the header is read differ. I want to merge them into one test named for both facts, with a comment saying the empty form announces its length and the header survives a resend as GET. The other test files are being condensed in the same way.

In the merged test I check the serialised head directly instead of calling GetHeader. That tests what actually goes out on the wire, and both steps then use the same assertion. The body after the first serialisation must still be empty. Then, with the same text buffer, the GET serialisation must still contain "Content-Length: 0\r\n". I'm pinning down the current behaviour, where headers from an earlier Serialize are kept. I'm not judging whether a GET ought to carry that header. With this in place the standalone repeated-serialisation test becomes redundant and can go.